The settings panes (about, server, account) and the onboarding dialog look up their translated text with plain string keys such as "version_n", "release_notes" or "test_connection". A misspelled or renamed key compiles fine and only shows up at runtime as a missing or fallback string, often in a screen nobody checks. We want every text lookup in these panes to use keys the compiler checks, so that a typo or a removed translation entry fails the build instead. The wording, placeholders and layout on screen should stay exactly as they are.

Each of these files has a small helper in an anonymous namespace, `text(context, key, params)`, except the server pane, whose helper is `text(context, key)`. It takes a `const char*`, wraps it with `QString::fromLatin1` and passes it to `L::of`. In the about pane it feeds the version label (with a `version` parameter taken from `page->state().appVersion`), the "made by" credit, and the release notes, website, privacy and licences tiles. Nothing checks these literals against the set of translation keys. A wrong literal quietly gives a missing string.

The fix is to move the helper's parameter from `const char*` to `TextKey`, call `L::of(context, key, params)` directly, and replace each literal with the matching `Texts::` constant, such as `Texts::version_n` or `Texts::about_made_by`. I could drop the local helper and call `L::of` everywhere. I keep it because each file already routes every lookup through it, so changing only its signature keeps the call sites short, and any literal I miss becomes a compile error rather than a silent fallback. That matters most in places with a ternary, like the server pane's `state.testing ? "testing" : "test_connection"` and the account pane's sign-in/add-account choice. Both branches have to become `Texts::` values so the conditional still has one type. This work depends on `TextKey`, the `Texts::` constants and an `L::of` overload that accepts a `TextKey`. I still need to confirm those exist with these exact names and that the overload still takes `Params`. The server pane's helper has no params argument and should stay that way.

Edge cases: the product name "Tavix Music" is intentionally not translated and stays a `QStringLiteral`. Object names like "aboutVersion" are widget identifiers, not text keys, and stay as they are. The `{version}` placeholder has to keep working through the new overload. Longer expressions end up wrapped differently by the formatter, but the arguments stay the same. Other files with the same `fromLatin1` helper pattern, such as the onboarding dialog and the account and server panes, need the same change in the same pass, or the old overload has to stay around for them. I should search for remaining `QString::fromLatin1(key)` helpers.

Tests should check that the about pane's "aboutVersion" label still shows the formatted version string with the app version filled in, and that the release notes, website, privacy and licences tiles still show their translated labels. In the server pane, the test button text should still switch between the testing and test-connection strings depending on `state.testing`. Mostly the build itself is the safeguard: a bad key should no longer compile.